The Personal menu can build itself by reaching into the frame's menu bar and inserting a hidden "&Personal" menu first on it. That duplicates what the frame's own menu setup should own. It also leaves two ways to create the menu that can drift apart. The menu should only ever take over a menu the frame already built. The tests should exercise that single path, using the real menu layout.

Today PersonalMenu has two constructors. The QMenuBar one creates a "&Personal" QMenu and names both it and its action mnuPDs. It inserts the menu before the bar's first action, or appends it if the bar is empty, hides it, then attaches. The QMenu one takes over a menu the frame built and adds any missing items. The bar constructor keeps its own copy of the placement rule, which belongs to whoever lays out the frame's menus. I'm dropping it so that the existing-menu constructor is the only entry point, and I'm moving its doc line about frame parenting the details dialog onto that one.

The first test fakes a bar by hand-adding &File and &Edit before building the menu. Instead they build the real tree with buildMenuTree on frame.menuBar() and hand tree.menus.value("mnuPDs") to PersonalMenu. The checks that findChild finds mnuPDs, that it equals personal.menu(), and that its action is first on the bar now test the tree builder's layout rather than the removed insertion code. That probably needs a look at buildMenuTree to confirm it places mnuPDs first and names it. The browser test's fixture, which has no tree, builds and inserts the hidden menu itself. Includes also move from app/ and platform/ to core/ for settingsstore and paths.